Exporting the history or alarm table to a workbook first fetches every selected row into the model's cache. For a day of one-second samples, that costs memory and time that the export itself does not need. Exports should stream every selected row into the file without filling the model. A failed read should fail the export and leave any existing file untouched.

Right now, saveAs in TableModelDevData and in TableModelAlarm calls TableModelHelper::fetchAll. That pulls the whole selection into the model, and then the code seeks through the model's query row by row up to rowCount. For 86,400 rows this grows the model's cache just to write a file. I would rather not change the model's own query to forward-only, because the view still needs it. So I'll give the helper a function that re-executes the model's last select statement on the same database as a fresh forward-only query. The exporters then iterate it with next(), counting rows as they write.

There are edge cases. A model that never selected, or whose select failed, has no active select query. That should give an inactive query and an export with titles only, not an error. If exec fails, the function returns false with a "Cannot read the selection" warning. An error partway through reading should also stop the export before save. For tests: renaming device_data makes the export fail and keeps the old file. The day-export test no longer expects rowCount to reach 86400.